There is no test showing that a material instance keeps its base property overrides once it has been saved to disk and loaded back. Existing tests only check duplication in memory. That does not exercise the real save-and-load path, where state set up in the editor could be lost. A user who saves an instance that overrides its parent's blend mode expects the loaded asset to render with that overridden blend mode, not the parent's. We want a real disk round trip of a parent and an overriding instance, and proof that the loaded instance still reports the overridden blend mode.

The material tests already cover several cases. OverridesAndBasePropertiesSurviveDuplication checks that a copy keeps its static switch values and reports BLEND_Masked. ADynamicInstanceIsTransientAndOverridesByName covers dynamic instances. None of them write a package to disk and read it back. Duplication copies the object in memory. That can mask a problem where the resolved blend mode is only computed in PostEditChange and never rebuilt when the object is loaded. I suspect the load path may not restore this derived state, so the fix probably belongs in the instance's load handling. That code needs a look, and it may need to change alongside the test.

To exercise the real path I need a package root that points at a writable directory. I will create a unique temp folder with mkdtemp under std::filesystem::temp_directory_path. I will register "/MaterialLoad/" as a mount point on its Content subfolder, and build file names with FPackageName::LongPackageNameToFilename and the asset package extension. A small save lambda sets up FSavePackageArgs with RF_Public | RF_Standalone and calls UPackage::SavePackage. Both the parent UMaterial and the UMaterialInstanceConstant get their own packages. The instance links to the parent through SetParentEditorOnly, sets bOverride_BlendMode with BlendMode = BLEND_Masked, and calls PostEditChange before saving. The parent has to be saved too. Otherwise loading the instance cannot resolve its parent from disk.

The main trap is a test that only appears to load, because the objects never left memory. After saving, I clear RF_Standalone on both objects, run CollectGarbage with GARBAGE_COLLECTION_KEEPFLAGS, and assert that FindPackage for "/MaterialLoad/MI_Saved" returns null. Only then do I call LoadObject on "/MaterialLoad/MI_Saved.MI_Saved". If that assert fails, the test is not proving anything, so it stops there instead of passing by accident.

The assertion that matters is that Loaded->GetBlendMode() equals BLEND_Masked. The parent is a fresh UMaterial whose blend mode is never set in the test. If the override were dropped on load, the result should probably fall back to the parent's value and differ. Afterwards I clear RF_Standalone on everything inside the loaded instance's package and the parent's package, reached through Loaded->Parent. Then I garbage collect, unregister the mount point, and remove the temp folder with a non-throwing remove_all. That keeps later tests from seeing stale packages or a leftover mount.

One known limit: the early ASSERT exits skip the cleanup, which could leave the mount point or temp files behind when the test fails. That is tolerable for a failing run. mkdtemp is POSIX, so the test assumes such a platform, which fits the other tests here as far as I can tell. The new includes are Misc/PackageName.h, cstdlib, filesystem and string.